Checking a cell against its data validation rule needs to read the workbook's calculated values. The rule's formulas must be evaluated at the cell, and list sources must be resolved into their values. The workbook interface the engine holds offers only formats and fonts today. Validation logic therefore cannot get these values, and cannot be tested against a simple fake workbook.

IWorkbookApi is an interface of virtuals with default bodies: GetCellVisibleFormat returns false, and implementers override only what they support. The new data validation code has to compare a cell's calculated value with the rule's bounds. A bound can be a formula text, and a list rule can name a range. So I am adding three reads, all using 1-based sheet, row and column. GetCellCalcValue returns the computed value of a cell. EvaluateFormulaText returns the value of a formula text evaluated at a given cell. EvaluateFormulaArray returns the values of the cells a formula text refers to.

I am keeping the same style of default implementation rather than pure virtuals. That way existing implementers still compile, and a test fake can override only what it needs. The defaults leave the value untouched and return false for "no cells". The validation code must treat those results as "cannot tell" and must not report them as a failure. Adding the vector include is needed because of the array read. Tests should check a whole-number rule against bounds that are constants and bounds that are cell references, using a fake that overrides only the first two reads.